Units and fraction precisions are passed around the calculator core as bare strings and integers. Units are two-letter codes like "in", "fi" and "nu", with "false" meaning "no unit mark" and "-1" meaning "leave unchanged". Precisions are numbers like 0, 64 and 100, with -1 as the sentinel. A typo in a code or an out-of-range number compiles and silently misbehaves. The conversion entry point also hands back a shared reference where a plain value would do. Units and precisions should be closed, checked kinds that the compiler enforces, and results should come back by value. Behaviour is unchanged.

Today the parser's unit scan starts with the string "false" and overwrites it. It sets "nu" for a digit, a table entry's code for a known input mark, and "in" or "ft" for i or f. Afterwards it compares strings to decide whether an inch or number followed by a foot mark collapses to "fi", or whether a trailing inch carries forward. The string-to-value path does the same kind of thing: `sameCode(v.unit, "fi")` picks the feet-inches formula, and `fractType` is set to 64 or 100 depending on whether the denominator is a power of two up to 64. Every one of these literals is a place where a misspelling compiles fine. The "false" and "-1" sentinels share a type with real codes, so nothing stops them leaking into a stored value.

The fix is to give the unit and precision their own closed types. I'll use `Unit` with members like Inches, Feet, FeetInches, Number and NoMark, and `Precision` with Decimal through SixtyFourths and AnyDenominator. `getUnit` then takes and returns a `Unit`. The table lookup reads `u.unit` instead of building a string from `u.code`. The `--sLoc_` backstep fires only when something other than NoMark was found. The feet-after-inch/number rule and the inch carry-forward stay logically identical, just spelled with enum comparisons.

For `ConvertUnit`, the "-1" unit and -1 fractType sentinels become `std::optional<Unit>` and `std::optional<Precision>`. An empty optional means "keep what the parser found", which says exactly what the sentinels meant. I'm also returning `mixedUnitCU` by value instead of a `ValueRef` from `newValue()`. Nothing in this function needs shared ownership, and a value is simpler for callers. I considered keeping strings and adding a validation helper, but that only moves the check to run time. The enum makes the bad states unrepresentable. I'm not touching the numeric factors or the 30.48 feet-inches conversion.

Edge cases: the power rule `local_.power <= 0 && found != Number` must still force power 1 for NoMark, because NoMark is not Number. The `fractType == 0` test becomes `Precision::Decimal`. The binary-denominator check still yields SixtyFourths, and anything else yields AnyDenominator. Number still forces power 0. `findUnit` and `factorToMaster` have to accept a `Unit` now, so their signatures and the unit table's field change with this. That needs a look wherever else they are called.

Callers also move. The GUI still reads menu text, so it needs conversions both ways, probably named along the lines of `unitFromCode`/`unitCode` and `precisionFromNumber`/`precisionNumber`, with a fallback when the text doesn't parse. The spreadsheet export switches its symbol table to enum keys. `readEntry` presumably returns an optional value rather than an optional reference, so its consumers change from `->` to `.`.

The round-trip test is the one that should pin this down. For random units (including feet-inches and number), powers, and precisions, it formats a value and feeds the text back through `ConvertUnit` with that unit and precision. The read-back display string must match exactly. Failure messages should print the unit code and precision number, so a mismatch stays readable now that the fields are no longer strings and ints.